When there is no desktop, renderWithoutDesktop waits for the view's first paint with its own hand-written loop of timer and event processing. CMainFrame should own that wait instead, so the logic lives in one place and the no-display path stops needing timer and thread includes of its own.

Today renderWithoutDesktop starts a QElapsedTimer. It then calls QCoreApplication::processEvents with a 50 ms slice until frame.viewWidget()->firstPaintDone() is true or 5000 ms have passed. After that it picks XDG_RUNTIME_DIR, or the temp path, to write its output. The wait reaches into the frame's view widget from outside. CMainFrame already has a waitUntil helper that takes a predicate and a timeout, which this probably duplicates. I'd rather give CMainFrame a waitForFirstPaint method that calls waitUntil on view_->firstPaintDone() with the same 5000 budget than keep a second hand-rolled loop here. Then this file can drop QElapsedTimer, and <thread> too, which looks unused.

One point still needs a look. The old loop processed all events in 50 ms slices. Whether waitUntil uses the same granularity, and whether it returns quietly on timeout, needs checking in its implementation. The edge case to keep is the timeout. If nothing ever paints, the caller must still go on to write the file after about five seconds rather than hang. A test should cover both cases: a view that paints, and one that never does.